The plug-in sources do not follow the project's formatting style. Some lines run past the column limit, such as the guarded format-registration calls in AmioRegistrar::registerPlugin. Function-pointer members in the C interface header are spaced inconsistently. Bring the code into line with the formatter so later changes produce clean, readable diffs. Behaviour must not change.

In AmioRegistrar::registerPlugin, the import and export format registrations are each a single line. Each checks whether r->registerImportFormat or r->registerExportFormat is non-null and then calls it with REGISTERED_FORMAT_NAME, the list, and zeros for flags and reserved. These lines are too long for the column limit the formatter enforces. Splitting each one so the call sits on its own line under the if keeps the logic exactly the same: the null check still guards the call, and the function still returns AMIO_OK. Adding braces would be another option, but the plain formatter output with no braces keeps this a whitespace-only change.

The same formatting pass touches the interface header. There, members of AmioRegistration and AmioPrivateChunks such as setIdentity and copyChunk lose the space between the return type and the parenthesised AMIO_CALL pointer declarator, and the continuation lines are re-aligned. Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and the formatter's check should report no further differences.